The packed K build reports how it ended only through log lines. A front end that wants an exit status, or wants to know whether the worker is idle, has to read that from the wording of a message. Its progress also goes out as preformatted text. This is fragile. The most awkward case is a file that cannot get disk space: it prints the same "stopped" line as a user's stop, but it is really a failure. I want the build to report plainly whether it ended normally or failed, and to send progress as numbers. The messages users see should stay as they are.

Today GeneratePackedK returns nothing. Every way it can end gets posted to job.form as text, and then it returns. Several situations end in StoppedEnding, which closes the database and posts "Packed K file generation stopped.": a stop request before file 0 exists, a prime stream that runs dry, a k above kLimit, a stop partway through the loop, and the normal fall-through after the loop. Errors have their own messages. An init or open failure posts the file name and the error string. If IsNoRoom matches the error, it also runs StoppedEnding, so the log then contains the "stopped" line. A write error closes the database and returns. A full file that is also the last one a sequence can have posts its own message and returns. Nothing tells the caller which of these happened. Progress goes out as a string built by FormatProgressRecordWide.

The sink interface now has typed records: a progress record, a range record and an end marker carrying a JobOutcome. So I want the build itself to decide its outcome and hand it back. The worker can store it in outcome_ and later post it with the end marker. The other option would be for the worker to infer the outcome from what it saw posted. That is the dependence on log wording I am trying to remove, so the function that knows the reason should return it.

The mapping follows the header comment. A stop request, the 64-bit limit and the dry stream all count as kNormalEnd. The simplest way is to have StoppedEnding return kNormalEnd, so each of those sites becomes a single return of its result, including the final fall-through. Init and open failures, write errors and the full last file return kFailed. A sequence that can grow no further counts as a failure, even though its message says generation "ended".

The no-room case needs the most care. It must keep its current log output: the error line, then the "stopped" line, with the database closed. But its outcome must be kFailed, not the kNormalEnd that StoppedEnding returns. That logic appears at four places: the first file's init, the first WriteOpenDB, and the next file's init and open. So I will put it in one small FailedEnding helper. It calls StoppedEnding only when IsNoRoom matches, ignores that return value, and always returns kFailed. Errors that are not about disk space keep their current behaviour: they return without closing anything here. I am not changing that.

A few things go with this. The progress post inside the loop switches to PostProgress, so progress travels as basesLeft and p rather than text. The local PostProgress in the worker file goes away, because the shared one in post.h now exists. The header's return type and comment change, and it needs platform/post.h for JobOutcome. The kCommandPackedK branch in the worker assigns the result to outcome_. Anything else that calls GeneratePackedK, probably tests, still needs a look so they can use or at least accept the return value.

The tests should pin down each outcome. A stop before file 0 and a stop mid-run both give kNormalEnd. Reaching kLimit gives kNormalEnd. Filling the last possible file with a small capacityForTesting gives kFailed. A no-room error gives kFailed while the log still ends with "Packed K file generation stopped.". A write error gives kFailed. It is also worth checking that progress now arrives as progress records and not as log lines.